The audio emitter module keeps file-scope state: the global listener/emitter state and a file-local struct holding the emitters and the falloff model. None of it can be reported or inspected the way other engine modules now expose their state. It should be dumpable alongside those modules, so that debugging and state comparisons cover audio too.

This file holds two pieces of mutable state. The first is g_AudioEmitterState, which is global and has a listener member. The second is s_state, an AudioEmitterFileState holding emitters and falloffModel, which Audio_ResetFalloffModel zeroes. Other modules (Random, Path, Tags, Thread, ReliableUdp and more) are gaining a per-module write function that hands their state struct to a StateFields collector. Each struct's fields are declared through KILN_STATE_TYPE. Audio should follow the same pattern so the state dump covers it.

Unlike most modules, this one has two structs, so AudioEmitter_WriteState adds both. I give the global the name "g_AudioEmitterState" and pass s_state with an empty name, as the others do for their file-local struct. I list only the fields that exist today: listener, emitters and falloffModel. Whatever calls the other *_WriteState functions probably needs this one added, and it also needs a declaration; both still need a look. A test should check that the dump includes the listener, the emitters and the falloff model, and that the dumped falloffModel reads zero after Audio_ResetFalloffModel.